On SQLite the query planner has no statistics, so it treats every index as equally selective. A search for a rare custom value then scans a whole folder instead of using the value index. Pooled SQLite connections should keep planner statistics current on their own, without slowing down sessions.

The SQLite backend today never gathers statistics. PostgreSQL has autovacuum for that, but SQLite has no daemon, so sqlite_stat1 stays empty and the planner guesses. I am adding a virtual refreshStatistics() on Backend that does nothing by default and is noexcept. The pool calls it from giveBack between borrowers, outside the mutex, at most once per interval: first after statisticsFirst, then every statisticsEvery. In the SQLite override I return early if inTransaction(). Otherwise I run "PRAGMA analysis_limit=400; PRAGMA optimize" and ignore the result. I use optimize rather than a plain ANALYZE because it only touches the tables this connection has used whose statistics are missing or stale. The analysis limit samples each index instead of reading it all, which keeps the work short on a large archive.

A test should check three things. Before the first interval is due, nothing is written, and a connection held inside a transaction does no analysis even after the time passes. Once it is due and the connection comes back, sqlite_stat1 has rows for T, but PostgreSQL writes nothing. After the refresh, the connection still serves inserts and queries normally.